In the picture tests, a few nested loops wrap a single inner loop statement in braces. Those braces add lines without adding meaning, and they differ from the compact style around them. The outer loops should drop the redundant braces so the tests read consistently. Loop bounds, assertions and failure messages must stay exactly as they are.

There are three places with the same shape. Picture::Brightness sums the r, g and b channels over every pixel. The window-pictures test asserts that the skin region with y from 284 to below 295 and x from 166 to below 318 has a channel maximum of at most 40. The MCDU test asserts that the display area with y from 74 to below 434 and x from 105 to below 471 stays at or below 16. In each case the outer for loop has a brace-delimited body, but that body holds only one statement: an inner for loop whose own body is a single unbraced statement. The braces add nothing.

I'm removing only the outer braces and leaving the inner loop as the outer loop's sole statement. The semantics are identical, so bounds, ASSERT_LE thresholds and the x,y streamed into failure messages stay as they are. I'm not changing these into a helper or a range-based scan. That would be a bigger edit than a style fix calls for, and it could change which pixel is reported first on failure. I should check that nothing else was meant to go inside the outer bodies. The existing tests cover this: they should pass unchanged, and no new test is needed.